The start-up backup of PORTFOLIO.FDB can lose good copies. It shifts every copy up one place and drops the oldest before it tries to copy the database, and it ignores every failure. So a failed or interrupted copy leaves no newest copy and one copy fewer, or a half-written file under a backup name. A copy taken while another program is writing the database can also be torn. Backing up should never leave the set of copies worse than before. Any failure should be reported to the user, and start-up should go on.

Today BackupDatabase first removes PORTFOLIO.FDB~9. It then renames ~8 down to ~0 up one place each. Only after that does it remove ~0 and call QFile::copy from DataFolder into ~0. Every step's result is thrown away. If the copy fails, ~0 is already gone and ~9 has already been dropped, so the user has lost a backup and gained nothing. If the process dies during the copy, a partial file sits under the name ~0 and looks like a real backup in the restore list. A quieter point is that when some ~n is missing, ~n+1 has already been renamed up one place, so the gap moves up with the others.

The fix is to reorder the work so the risky part comes first. I copy the database in full to a hidden name that the restore list, which matches "PORTFOLIO.FDB*", will not show: a leading dot and a ~new suffix. If that copy fails, I remove it, report it through Messages().ShowMessage with the reason, and return before anything is rotated. I write through QSaveFile so a half-finished copy never appears even under the hidden name. I copy by hand in chunks rather than with QFile::copy so I can hold the source open and check each read and write. For the copy to be whole, nothing may be writing the file. I take a non-blocking shared flock on it, and if that fails I report that another program is using it and take no backup. The exception is when DataModulePortfolo's own FDConnection1 is connected. Then the lock the engine holds probably belongs to this process and would refuse us too, so I skip the check.

For the rotation itself, renaming ~n to ~n+1 leaves a moment where ~n does not exist. Instead I hard-link ~n to a scratch link name and rename that link over ~n+1. Each name then holds a complete file at every instant, and ~n is replaced on the next step. Where the file system will not make hard links, I fall back to a plain rename, which is no worse than today. When ~n is missing I now remove ~n+1, so a gap moves up with the others instead of leaving a stale copy in the wrong slot. Last, the hidden copy is renamed onto ~0 with ::rename. If that fails I show the strerror text and remove the hidden file. If there is no database at all, ~0 is removed so it does not duplicate ~1.

Leftovers from an interrupted run also need cleaning. At the start I list the folder for anything matching the hidden partial or link names. Hidden files must be included because of the leading dot. I remove them so they neither pile up nor block the link step.

Renames and links the file system refuses during rotation are still ignored, as before, because start-up must go on. Only a failure to produce the new copy is reported. The new code needs errno, strerror, flock and unlink/link, so the right headers have to be included.

A test should check several cases. A failing copy, for example an unreadable database or a database held by another process's lock, must leave ~0 through ~9 byte-for-byte as they were, with no hidden files left behind. A successful run must make ~0 equal to the database and shift each earlier copy up by one, with the old ~9 gone. A missing middle copy must cause the slot above it to be cleared. Stale hidden partial and link files must be removed.